When the VAD model file is missing, the FileNotFoundError message is assembled here from separate message pieces, and the path alone is decoded as a filesystem path. The whole message should be decoded as one text, the way os.fsdecode would decode the path. The "segmenter ready" log line should come from a shared message helper rather than ad-hoc string concatenation, so the Python binding and the core use the same wording.

Today the Segmenter constructor checks that the model path exists. If it does not, it formats a py::str from rt::messages::kVadModelMissing, pyb::path_str(path_text) and kVadModelHint. So only the path goes through path_str's decoding, and the constants are treated as ordinary text. The ready log line likewise appends the provider string to kSegmenterReady by hand. Both messages are built in the binding, which probably lets them drift from whatever the core prints for the same events.

I plan to have the core messages module build the full text: vad_model_missing(path_text) and segmenter_ready(provider). The binding then decodes the missing-model message as a whole with pyb::path_str, as os.fsdecode would decode the path. Any path bytes that are not valid UTF-8 are then handled the same way across the message. The exception type stays FileNotFoundError. The two functions need to exist in the messages header, and the old constants may be dropped if nothing else uses them; that still needs a look. A test should pin down the exact message text for a missing model path, including a non-UTF-8 path, and the exact ready log text.